When the stored credentials were typed into the login dialog rather than read from the keyring, re-opening the login dialog (for example after a failed login) shows the remembered values. The user loses what they typed, password included, and has to enter it all again. The dialog should instead show what was typed last.

Today CMainFrame::start takes no arguments, and RunLoginDialog always builds a plain TLogin and runs it. Nothing tells the view, or the dialog, whether the store's credentials came from the keyring or from the dialog itself. So each re-prompt fills in the remembered values, and a password the user just typed is probably dropped. I want start to take a credentialsTyped flag and pass it to the view. The view can then ask the host for a dialog that keeps the typed values. I'm making that request an argument to RunLoginDialog, not a host-side flag, because the view is the one that knows why it is re-prompting.

Because RunLoginDialog is pure virtual on the host interface, every implementation has to change: CMainFrame, the recording test host, and the other stub host. CMainFrame calls keepTypedValues on TLogin when it is asked to. The test host should record each keepTyped value it receives. Tests should check that a view started with typed credentials asks for keepTyped, and that a keyring-backed one does not. I still need to check every caller of start.